In a track's summary line, the change in share between the first and last report is shown with only the newest member count. When the population's size changed over that span, readers cannot tell whether the share moved because the group changed or because the base changed. When the count differs, each end's share should show its own member count. When it is the same, one count is enough.

Right now TrackLine builds the ends as "first share → last share". If t.Members has a value at e->Last, it appends " of N" once, using that last count. So when the population grew or shrank between e->First and e->Last, the first share looks as if it belongs to the newest count, which is misleading. My plan is a small helper lambda that formats one end's percentage. It appends that end's own rounded count only when that end's count exists and the two ends' counts differ. The existing single trailing " of N" stays, but only when the first and last member values are equal.

There are edge cases. Members may be empty. Either end's optional may be missing. If one end is missing and the other is not, the two optionals compare unequal, so only the end that has a count gets one. The trailing form's guard then fails, so nothing is printed twice. Tests should cover four cases: equal counts (one trailing count), differing counts (a count on each side), an empty Members, and a count present at only one end.